The sim world keeps TV and film state, such as the film length and the playing channel, scattered across catch-all `show` and `venue` structs that also hold unrelated things like textures, blips, speech and clock. I want each concern in its own part of the world so tests and benchmarks read clearly and stay easy to extend. The cinema benchmark must keep working against the new layout.

The film-playing benchmark pins the film length at UINT32_MAX through `w.show.film_ms`, so no end marker appears while it is measured. It then waits for the film to start by polling `w.venue.tv_channel == 1`. Both fields belong to the TV, but they sit in grab-bag structs. The world is being split by concern into `tv`, `money`, `anim_scenes`, `clock`, `points`, `blips` and `speech`. `Tv` now owns `film_ms` and `channel`, and `film_at_end` compares the time since the playlist started against `film_ms`. So this file only needs its two accesses pointed at `w.tv.film_ms` and `w.tv.channel`.

I am not keeping forwarding aliases in the old structs. A clean break makes the compiler flag every stale use, and the other tests and scenarios are moving over at the same time. Behaviour should not change. The channel is still -1 when off, and the end marker still depends only on the channel, its playlist, the game timer and `film_ms`. The benchmark should still skip with the same messages when the ticket cannot be bought or the film does not start.